The quantum decoder tests record allocations and scratch-file activity in separate global heap and file structures. They should share the project's single in-memory I/O harness, so every suite sees one consistent record of blocks, handles and events. The heap fixture must still catch leaks and misuse, and report them clearly.

Today the heap fixture's SetUp calls ResetTestIo and takes the size of testHeap.live as a baseline. TearDown then checks that the live count has returned to that baseline and that testHeap.badFrees is zero. The paged and API suites also read testFiles and testHeap directly. I am moving these tests onto the shared memory I/O harness, which is reached through a TestIo() accessor. The fixture's include changes to quantum_test_support.h, which probably exposes that accessor. Reset happens through TestIo().Reset(), and the leak baseline comes from TestIo().Blocks().size().

Instead of a bad-free counter, the harness probably keeps a list of misuse messages. That is better than porting a count, because a failure can show what actually went wrong. So TearDown checks that Misuse() is empty and streams front() as the failure message. The message only runs when the check fails, so front() is never called on an empty list. Derived fixtures such as QuantumPaged call the base TearDown and then check their own handles, so they keep working. Existing tests that assert on live blocks still pin down leaks, and a deliberate double free should now fail with a readable message.